On Windows the plugin can run a VPN session either through the tunnel service or inside the app's own process. Today every stop, restart, status tick, tunnel-state query and connected-server probe asks afresh which way to use. If the service is installed or removed while a session runs, those calls go the wrong way. A stop can then miss the session that is actually running and leave it going, with nothing left to stop it. Each session's stop, status and probe should follow the way that session was started, whatever has changed since.

Right now StopWorker computes viaService = ShouldUseTunnelService() just before it enters the engine turn and calls StopSession with that value. RestartWorker does the same: one fresh answer is used both to stop the old session and to start the new one. StartWorker starts by the fresh answer and never records which way it chose. The status timer, OnStatusListen, AnswerTunnelState and the delay probe also each call ShouldUseTunnelService. So the "way" is never tied to a session. Suppose a user installs the tunnel service while an in-process session is running. The next stop sends a request to the service, which has nothing running, and the in-process VpnController keeps the tunnel up. The reverse case, removing the service, leaves the service's session orphaned.

The cause is that the way is only ever derived from the environment, never remembered. I want a small record, shared through PluginLifeline, holding the way of the running session together with the engine-order ticket of the start or restart that created it. It needs its own mutex because workers, the status timer and the unexpected-exit callback all read it. I'll make it a three-state enum (none, service, in-process) rather than an optional bool, so "nothing kept" reads clearly. A free helper, ViaService, falls back to the fresh answer when nothing is kept. That keeps behaviour identical when no session has been started.

Keeps happen only inside the engine turn, so they follow the same order as the engine operations themselves. After StartSession I keep the way if the start succeeded and forget it if it failed, since a failed start has still ended whatever ran before. Stop and the stop half of restart use the kept way and then forget it. Restart still chooses the new session's way fresh, because the new session is a new choice. A start that is not a restart needs care: if a session is still kept on the other way, starting by the new way would leave the old one running. So before starting I stop the other way's session, log it, and forget that record.

The forgetting done outside the turn needs to be conditional. The status timer's endSession and OnVpnUnexpectedExit might run just after a newer start has kept its own way. A blind Forget would erase the newer session's record. ForgetIf compares both ticket and way, so a record that has already been replaced survives. OnVpnUnexpectedExit forgets only an in-process record, since that callback comes from the in-process engine. I also considered storing the way in the plugin under op_mutex_. But workers run detached and can outlive the plugin, so the lifeline is the right owner.

The readers change with it: UpdateStatus takes the way once per tick through SessionViaService and uses it for both the query and the end. OnStatusListen and AnswerTunnelState use SessionViaService. ConnectedServerDelayWorker reads the path through the lifeline, because it only has the lifeline. The test engine is gaining a switch that marks the messenger unavailable. Those changes probably go with shutdown-ordering tests and still need a look to see how they interact with this.

Tests should pin down these cases. A session started in process and then stopped after the service appears must be stopped in process, and the reverse. A restart across a way change must stop the old session by its own way and start the new one fresh. A start while the other way's session is kept must stop that session first. A failed start must leave nothing kept. A status-tick end or an unexpected exit arriving after a newer start must not erase the newer record.